Saving settings always rewrites the INI file, even when nothing in it has changed. That costs a disk write and a flush on every unchanged save. When the file on disk already holds exactly the text that would be written, saving should leave it untouched. It should still report success.

Today UpdateFile always opens a QSaveFile on m_fileName, writes ToBytes() and commits. Every save therefore replaces the file, even one that was just read and saved back with the same values. I'll have the object remember the file text as last read whole or written, in a mutable QByteArray that is null when unknown. UpdateFile compares ToBytes() against that remembered text and returns success early on a match. The member has to be mutable because UpdateFile is const. The constructor keeps the bytes only when loading raised no read error, so a truncated or failed read never counts as known. The remembered text is refreshed only after a successful commit.

I compare bytes, not parsed values, so a file in another form, such as one with bare "\n" line ends, still gets rewritten with "\r\n". Tests should pin down four things. An unchanged save keeps the file's inode. A change followed by its undo writes both times. An LF file is normalized. A default-constructed object, which has no known text, still fails to save.